Sales reports don't describe lines the same way the tickets, printed documents, return screen and sale grid do. Generic lines in particular show the wrong text. The report's line description should follow the same rule used everywhere else, so a sale reads alike wherever it appears.

In ArmaVentas each detail row becomes a QVariantMap through report::toVariant, so the report's "Cextra1" is whatever that column holds in the row. Elsewhere the description of a line is being unified under shell::DescripcionLinea. For a generic "VARIOS" line it returns the typed text, and otherwise the long description or the name. The printed document, the cut and day tickets, the return lookup and the sale grid all move to it, and the day and cut tickets already swap their raw Cextra1 for it. The report would be the one place still using the stored column, so I insert "Cextra1" into the line map from shell::DescripcionLinea(f, true) and overwrite the raw value.

I pass true to match the other printing callers. The query feeding ArmaVentas probably needs to select CodigodeBarras, Descripcion2 and the related columns, otherwise the helper sees blanks, and I still need to check that. A test should feed a VARIOS row with Descripcion2 set and a normal product row, and check each line's Cextra1.